The Pen Sketch and Pen & Ink preview dialogs are two near-identical classes. Each has its own copy of the same constructor wiring: a threshold slider with a value label, a "Hollow out" checkbox, and refresh on change. They differ only in their texts, window size, the base picture they keep, and the arithmetic they run. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. I want one dialog implementation that serves both effects. Each dialog must keep exactly its present title, object name, size, slider caption, slider range and start, and result.

Today TPen_Sketch and TPen_and_Ink each derive from PreviewDialog. Each builds TrackBar1 through addSlider at y 505, with max 255, start 128 and Label9 showing "128". Each adds CheckBox1 "Hollow out" at 12,540 and connects both controls to refresh, with the slider also updating Label9. The only real differences are these. Pen Sketch runs picsobel once in makeBases and keeps the edge picture in EdgeBase, then cuts it with penSketchThreshold. Pen & Ink keeps the untouched original in m_original and, on every job, copies it, runs PictureTwoValue, then runs penandink. The captions, sizes (549×602 vs 551×604) and slider labels ("Pen Pressure:" vs "Adjust thread:") differ too.

The duplication exists because the per-effect parts are baked into separate classes rather than passed in. I could pull a common base class with pure-virtual hooks for the base and the render. But that still leaves two subclasses, two Q_OBJECTs and two sets of virtual overrides, all to hold two small functions and some strings. A plain value description serves better: a single ThresholdDialog holding a Setup. The Setup carries the effect, caption, size, slider caption, sliderMax and sliderStart (defaulting to 255 and 128), and two std::function members. makeBase turns the original into the kept base. render turns base, threshold and hollow into the result. Static factories penSketch() and penAndInk() fill these in, so the controller just constructs ThresholdDialog from one or the other. Keeping aliases TPen_Sketch and TPen_and_Ink lets the rest of the program keep the old names.

The job must still be safe to run off the GUI thread. currentJob should capture the shared_ptr to the base, a copy of the render function, and the slider value and checkbox state at call time. It must not capture `this`. Pen Sketch's makeBase now returns the picsobel'd copy by value. Pen & Ink's makeBase returns the original unchanged, and its render copies it into InkBase before PictureTwoValue. That keeps the rule that InkBase is made afresh every computation and never mutates the shared base. The constructor moves the Setup into m_setup after PreviewDialog has used effect, caption and size. The member init order puts the base class first, so reading setup before the move is fine. Label9's initial text becomes QString::number(sliderStart), which yields "128" as before.

Some edge behaviour should be checked. holdsBases now reads m_base, and it must still be false before the dialog opens. Both dialogs now share one metaObject class name, "quill::app::effects::ThresholdDialog". Anything that distinguished them by class name or qobject_cast would no longer work. The existing test of per-window meta-objects needs those two entries, and anything else keyed on type probably needs a look. Distinguishing must go through effect() or the object name.

Elsewhere, the header replaces both class declarations with the one class and the aliases. PhotoEffectsController's initializer builds m_pen and m_ink through the factories. This file gains an include of <utility> for std::move. The header needs std::function, so <functional> may need including there.

A test should pin down, for each dialog, that the preview-dialog lookup returns it, and check its effect, window title, object name and size. It should check the slider range 0–255, the start value 128, the label "128", the checkbox text and its unchecked state, and that the slider caption appears among the child labels. It should also check that holdsBases is false before opening, and that moving one dialog's slider leaves the other's value and label untouched. The existing test that both hand back the core result guards the arithmetic.